The hung-disk run-log test sets the log folder to a placeholder path, "unused". If the run log now needs a real folder to exist, this no longer matches a real run. The test should give it a real, ready folder and clean that folder up afterwards.

The test AHungDiskDelaysNoReplyNoSendNoClose routes every write to the HungDisk through a custom createFile callback, so it sets settings.folder to "unused" on the assumption that the folder never matters. That assumption probably no longer holds. Other parts of the run log setup likely check or prepare the folder before createFile is called. With a fake folder, setup would fail, or it would take a different path than a real run does. That path could be the one that skips the logging the test asserts on. I still need to confirm in the run log code exactly what it does with the folder.

Pointing at a fixed path under the working directory would leave stray directories behind and could clash between runs. Instead I create a unique directory with mkdtemp from a /tmp template, stopping the test if that fails, and pass it as the folder. Once the recorder has seen the logs, I call std::filesystem::remove_all on it. That needs <filesystem> and the header that declares mkdtemp, which I should check are included. The assertions on disk.Text() stay the same: the "# R9 Updater run log" header and the dropped-lines note.